The checks on the database folder, its files, the profile and a PostgreSQL socket folder only refuse places that every account may write. They miss a folder made or reachable by an account outside the office, a mount where the kernel checks no rights, and a journal file left by an account that could not write the database itself. The messages also fail users: a folder they cannot enter shows as a generic refusal, and "ask for a common group" never names the group that already exists. The program should refuse these cases too, and each message should name the exact group, command or way forward.

Today `comprobarCarpetas` and `seleccionarPerfil` ask `CarpetaSegura::AbiertaATodos` whether a folder is open to every account, and nothing else. The profile file itself is never judged, and neither is a database file. `diarioAjeno` refuses a journal, WAL or SHM file when it is a link, a folder or a non-regular file. When run by root, it also refuses one that is not root's or that others may write. Nothing stops a non-root start from letting the engine replay a `-journal` owned by an account that could not have written the database file. `abrirPostgres` hands a socket path from SERVIDOR straight to the driver, together with the password.

I move the judgement into a new `QuienEscribe` unit. It knows group membership both from the account database and from the process's own groups. It reads mountinfo to spot FUSE with allow_other and no default_permissions, and CIFS with noperm, where the mode bits mean nothing. Its `Carpeta` replaces `AbiertaATodos` at both call sites, so the callers keep their shape. Its `Archivo` is called on the profile and on each database file. Its `Diario(s, base)` compares the journal's writer with who may write the base. I call it only when the base exists and the process is not root, because root already has its own stricter branch just below. That branch stays after the new one, but their order does not matter, since the new one never applies to root. For the socket folder I pass `Uso::Servidor`, since the concern there is an account answering in the server's place, not one writing a database.

The error texts need the facts, so `sinEscritura` now takes the `struct stat`. When the folder or file is group-writable by a group that is not gid 0, I name the group through `NombreDeGrupo`. I then give the `usermod -aG` line with the session user, or `<usuario>` when that is unknown, and say the user must log in again. Otherwise the old wording stays. `sinCarpetaPorDefecto` gets a `hecha` flag for the default db/ folder that exists but cannot be written, for instance made by root's start. With no profile, it checks whether the program folder belongs to this non-root account and lacks S_IWUSR, and if so suggests `chmod u+w` on it.

A folder the account cannot enter used to fall into the generic `rechazo` with `u.error`. For that case `Resolver` has to record the folders it walked, so I add `Ubicacion::camino` with a `Tramo` per folder, "/" first, filled in by `fallar`. When resolution fails with EACCES and the path has steps, the last step's stat feeds `sinEscribirLaCarpeta`. That lambda chooses between the default-folder message and `sinEscritura`. The `faccessat` W_OK|X_OK failure now fstat's the folder and goes through the same lambda.

Edge cases: a journal is judged only when `u.existe`, since otherwise there is no base stat. A group write bit on gid 0 should not send users to join root's group. A mount point name with `\040` must be unescaped. An account that is absent from passwd but holds the group through supplementary groups must still count as a member. `Archivo` runs after the "not a regular file" check and before the read/write access check, so a foreign writer is reported before a missing right.

Tests should pin down the mountinfo parsing and which option sets mean "no controls". They should also check the judgement of a folder from a forked process running as a member and as an outsider. Further cases are the journal refusal for a non-root start and the group-named text of `sinEscritura`. The last is the refusal of a socket folder open to all before any connection is attempted. The CarpetaSegura tests probably need a look for the new `camino` field.